The CLI-versus-model test file does not follow the project's formatting style. Its key tables are hand-aligned with uneven column padding. A twelve-entry value list takes one line per entry. Continuation lines of the `RunCli` calls sit at the wrong indent. One settings initializer packs several pairs per line, and there is a stray doubled blank line between two tests. Other source and test files have similar drift. I want this file formatted the way the formatter lays it out, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `RandomPicturesAndSettings` declares `thumbKeys` and `imageKeys` as three-per-line tables. The padding was lined up by hand and no longer matches what the formatter produces: `"iShadowColorThumb"` and `"iShadowColorImage"` are wider than the padded columns. The `values` array below them lists twelve `static_cast<long long>(...)` expressions, one per line. In both tests, the string built for `RunCli` breaks across lines, and the continuation is indented short of the opening of the argument expression. `JpegSourcesAndOutputs` puts its five `Keys` pairs on two lines. Before `MissingProjectUsesNewProjectOptions` there are two blank lines where one is expected.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong with what the tests check. The fix is to let the formatter rewrite the file rather than nudge spacing myself. Hand-tuning would drift again the next time someone touches these lines, and the formatter's output is what a format check will compare against. That means accepting its choices even where they look odd at first. The braced `Keys` list becomes one pair per line because it no longer fits packed. The value list becomes two expressions per line with padding after the commas. The key tables gain an extra space so their columns line up with the widest entry.

The one edge case I care about is the `values` array. Every entry calls `random()`, and the whole test is driven by `std::mt19937` seeded with 2024. If reflowing changed the order of those calls, every round would draw different settings. That could quietly change which rounds expect the CLI to fail. A braced initializer list is evaluated left to right, so moving the entries into two columns keeps the same twelve calls in the same order. The same goes for the `random() % 5 != 0` draws in the loop that follows, which I am not changing. The concatenations passed to `RunCli` keep the same operands in the same order, so the command text is the same. The `--side image` suffix is still added only for non-thumbnail rounds.

I also check that nothing else slips in while the file is open. The loop bounds, the twelve-key loop, the `sized` handling with `EXPECT_NE(rc, 0)`, and the JPEG quality and progressive expectations stay exactly as they are. Only whitespace and line breaks move.

The same drift exists elsewhere, so the other files get the same pass. In the options struct, trailing comments are realigned after fields such as `ThumbFolder`, `spinColumns` and `BorderWidthImage`. In the project-file and gallery-build tests, access specifiers like `protected:` and `public:` become indented by one space. Long string concatenations and `push_back` calls are wrapped there too. In the expected project text, the reflow of the `sNavImage...` lines looks awkward, but it is still the same string. I want the whole tree consistent at once so later changes do not mix reformatting with real edits.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged after the reformat: the random rounds, the JPEG byte comparison against `EncodeJpeg(expected, 1, true)`, and the project-file text comparisons. Running the formatter again on the result should then produce no further edits.